The headless Sway and Labwc test sessions each carry their own copy of the "run as nobody" setup. Each one hard-codes uid 65534, creates and hands over the runtime folder, and builds the same setpriv argument list and environment scrubbing, both for starting the compositor and for running client programs. The copies can drift apart, and any future session type would need a third copy. I want one shared way to prepare an unprivileged runtime folder and to launch programs as the unprivileged user. Both sessions should keep behaving exactly as they do today.

Today the SwaySession constructor makes the temporary folder world-readable with 0755. It creates a "runtime" subfolder with mode 0700 and chowns it to the Nobody constant (65534), throwing "cannot hand the runtime folder over" if that fails. It then spawns sway through setpriv with --reuid=65534, --regid=65534 and --clear-groups. Run builds a RunOptions by hand. It sets the same setpriv prefix, unsets DBUS_SESSION_BUS_ADDRESS, DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and SWAYSOCK, sets XDG_RUNTIME_DIR, WAYLAND_DISPLAY and SWAYSOCK plus any extra pairs, uses a 20-second timeout, and calls /usr/bin/setpriv. LabwcSession repeats almost all of this word for word. Its Run differs only in having no SWAYSOCK and no extra environment.

The duplication is the whole problem, so I pull three pieces into a small shared header, Unprivileged.h. MakeUnprivilegedRuntimeFolder takes the TempFolder, does the chmod, mkdir and chown, and returns the runtime path. AsUnprivileged prepends the setpriv prefix to an argument vector so it can feed SpawnProgram. RunUnprivileged takes the program, its arguments and the environment to set, and owns the unset list and the timeout. I could have put a common base class under both sessions, but their constructors differ in configuration and output count, and Sway's Run takes extra variables. Free functions cover the shared part without forcing a hierarchy. Keeping the session-specific environment with the caller, and the scrubbing and uid with the helper, seems like the right split.

Inside the Sway file, the Nobody constant and the unistd include go away, because chown moves out. sys/stat.h stays, because the config file still gets its own 0644 chmod there. In Run I build the environment vector from the three fixed pairs, append the extra pairs after them, and hand it to RunUnprivileged. That keeps the order, so a caller-supplied pair still comes last, as it does now. Labwc's constructor and Run get the same treatment. The helper has to keep the same unset list (including SWAYSOCK, even for Labwc), the same 20-second timeout, the same error message and the same 0700 mode. Otherwise the cleanup silently changes behaviour.

Tests for the helpers should check that the runtime folder is owned by 65534 with mode 0700 and the parent is 0755. They should also check that a program started through the run helper reports uid and gid 65534 with no supplementary groups. Another check should confirm that the scrubbed variables are absent unless explicitly set, so a WAYLAND_DISPLAY passed in replaces the inherited one. The existing Sway and Labwc session tests should pass unchanged, which is the main proof that behaviour is preserved.